When the settings name no job function for attendants, someone can still start adding an attendant. Today the save just fails on the required job-function field, and nothing tells them what is actually missing. Such a save should be stopped with a clear warning: set the attendants' job function in the settings first, then register them.

In CriarConfiguracao, tblAtendentes is a detail of the settings dataset, linked through ID_FUNCAO_ATENDENTE, and ID_FUNCAO is marked required with setRequired. When the settings row has no attendant function, ID_FUNCAO comes through empty. The generic required-field check then rejects the post, and its message points at a column the user never typed into. So the real cause, the missing setting, stays hidden.

I'll hook Dataset::beforePost on tblAtendentes. If ID_FUNCAO is null, I show a warning through Services::prompter() and call ds->abort(). If it holds a value, the post goes ahead untouched. I'm leaving setRequired in place. The message becomes a public static constant on CatalogosRelvanta, SemFuncaoAtendente, so a test can compare the exact text. CatalogosRelvanta.h then needs QString.

The test should build the real modules and leave the settings without a function. It then checks that posting an attendant raises this warning and writes no row. A second test should set function 3 in the settings and confirm that a post succeeds.